When a file's path cannot safely appear in an AI prompt, today it is quietly left out of the prompt with only a warning. The agent still runs, without the file it was supposed to work on. Paths with square brackets, such as a folder named "[slug]", are also refused even though they are harmless. Instead, the run should stop before the agent starts, with an error that lists every path that could not be named. Bracketed paths should be allowed through. A configuration value that reaches a prompt and is unfit for it should be refused with its setting key named, because the user may not have typed it.

Right now `prompt_path` takes the reference form of a path. If `support::prompt_safe` rejects it, the function logs a warning and returns an empty string, so the caller builds a prompt with a hole where the reference should be. A separate `may_stand_in_prompt` adds the 【】 check on top of `prompt_safe` for values, and `refuse_prompt_value` writes its own error line and failure. The agent pass only guards the output file's path. It cannot tell that some other reference in the prompt has been dropped, so the agent runs anyway on the wrong set of files.

The cause is that `prompt_path` has no way to fail. Prompts are assembled in many places, and sending an optional or a result back through every one of them would be a large and fragile change. I'd rather have `prompt_path` return something that cannot go unnoticed: the path wrapped between two NUL characters. No command-line argument can carry a NUL. So even if some caller skipped the check, that prompt could never be handed to the agent. A single check at the one place the agent is launched can then search the finished prompt for the marks and recover the paths. `agent_pass` will call this new check, `refuse_unnamed_paths`, right after the output-path check and before `refuse_private_links`.

The scan looks for a NUL and takes the text up to the next NUL as a path. It skips duplicates, because the same file is often referenced more than once. If a closing mark is missing it takes the rest of the prompt and stops; otherwise it carries on after the closing mark. If it finds no paths it returns nothing; otherwise it returns a failure. A real path cannot contain a NUL, so the wrapped text always comes back whole. The error line and the failure message should show each path with its controls made visible. For paths the failure message names them. `refuse_prompt_value` keeps its old behaviour of saying only what the value is. I'll put the shared wording in one `refused` helper, and the output-path check in `agent_pass` will reuse `refuse_prompt_value` rather than keep its own copy of the message.

On brackets: `prompt_safe` is documented as covering line breaks, backticks, "@[" and the 【】 heading marks, but not a lone "[" or "]". That makes `may_stand_in_prompt` redundant, so values can use `prompt_safe` directly. I still need to confirm that `prompt_safe` itself now behaves that way. Once paths may hold "]", `handed_folders` can no longer treat the first "]" as the end of a reference. It has to try each "]" before the next "@[" or line break, and that is being done alongside this.

Configuration values are the other gap. A bare -c may pick up a file from the working copy, so a sub-command name or feature description the user never typed could reach the prompt. `refuse_setting_value` wraps `refuse_prompt_value` and names the key in the message. The app uses it for `sub_cli_name` when it came from configuration, and for `feature_desc` when it was not typed.

Tests should check the following. `prompt_path` returns a bracketed folder path unchanged, and wraps a path containing a newline or backtick in NUL marks. `refuse_unnamed_paths` returns nothing for a clean prompt. For a prompt that marks the same path twice, it lists that path once. For two different paths it lists both, in order. An unterminated mark is still reported. `agent_pass` stops before the agent runs. The failure names paths but not plain values. `refuse_setting_value` mentions the key.